Push buttons across the forms are built with repeated boilerplate that varies from form to form. Some give the widget a description that matches the caption, some strip ampersands, some give none. Button creation should be uniform so every button's text and descriptive name agree.

In frmAccList::buildControls a local makeButton lambda calls Controls::make<QPushButton> with the object name and caption, then repeats the caption through setText. Other forms do the same job in their own ways. frmDesignerOpen strips every '&' for the third argument, and frmSlipList passes no third argument at all. The third argument is probably an accessible or descriptive name, so what a button reports depends on which form built it. I want one shared Controls helper that takes the parent, object name and display caption, sets the text, and derives that name the same way everywhere. Each form then just calls it. For frmAccList the captions contain no '&', so the visible result should not change.

The tricky case is the mnemonic syntax. "&Open" should yield "Open". A literal "&&", as in "Save && Print", should yield "Save & Print". Removing every '&' would get that wrong. A test should pin down objectName, text(), and the derived name for a plain caption, a mnemonic caption, and a doubled-ampersand caption.